Merging light cones is slow in the builder. `cone_union` always takes an arc cosine, yet most merges are trivial: the bigger cone already covers the whole sphere, or both axes are identical. Those cases should skip the expensive work. Results must stay exactly the same, including for NaN inputs.

Today `cone_union` computes θd as acos of the clamped dot of the two axes. Only then does it test whether `big.theta_o` reaches min(θd + small.theta_o, pi), and if so it returns `big`. The builder merges every light into a bucket per axis, and most buckets soon hold the whole sphere, so this acos probably runs over and over for an answer already known. When `big.theta_o >= pi`, the min is at most pi, so the test passes whatever θd is. When the dot is 1 or more, the clamp gives acos(1) = 0 exactly, and the test reduces to big.theta_o ≥ min(small.theta_o, pi). Requiring big.theta_o ≥ small.theta_o implies that.

I add a check that returns `big` in these two cases before the acos. I am not changing the maths elsewhere. The early return must not change any NaN result. So I only take it when the dot and `small.theta_o` are not NaN, and NaN operands go down the full path as before. A NaN `big.theta_o` fails both comparisons anyway. Tests should compare old and new outputs bit for bit. They should cover a full-sphere big cone, identical axes with big wider than, equal to, and narrower than small, and NaN in each operand.